Every new window re-requests the thumbnails for the File ▸ Examples items, so each window queues its own drawing work on the export queue, even for thumbnails already drawn. Until a thumbnail arrives, and for an example that cannot be drawn at all, the item probably has no meaningful icon. The thumbnails should be drawn once, when the application starts. Every window, including ones opened later, should show the thumbnails drawn so far and pick up new ones as they finish. Before then, and for examples that cannot be drawn, each item should show the document type's icon.

Today `fillMenu` builds each window's menus and, for every entry whose action is "openExample", calls `exampleIcons_.request(*action, entry.representedObject)` on that window's own QAction. So drawing is tied to the menu item. Opening a second window requests every example again, and the result lands only on that window's items. Nothing sets an icon on the item beforehand, so it probably stays blank until drawing finishes, or forever if the file is unreadable.

The fix decouples drawing from the per-window items. `ExampleIcons::request` already works on a QAction, so I can keep using it unchanged. In the constructor, I walk `examplesMenu_`, recursing into submenus, and for each distinct example file I create one hidden QAction parented to the Application. I map it from file to action and request its icon once. Each window's item then copies the source's current icon and follows the source's `changed` signal. The connection uses the item as context, so it goes away with the window. `changed` also fires for things other than the icon, so I compare `cacheKey()` and only call setIcon when the icon really differs. Setting the item's icon raises the item's signal, not the source's, so nothing loops. A cache of finished QIcons is the other option, but it would need its own completion hook. Following a source action reuses the existing signal path. If a file has no source, the item is simply left alone.

Each source starts with a shared placeholder. To get it, I look up the MIME type for the `.ornival` extension and try its theme icon. If that is missing I fall back to the generic theme icon, and then to QFileIconProvider's File icon. I build it once, heap-allocated and never freed, because its icon engines may belong to a theme loader that is already gone when statics are destroyed. I expose it as a static so a test can compare cache keys against it. The header needs `<map>`, forward declarations for QAction and QIcon, the new private helpers, and the map member.

A test should use two examples: one unparseable file and one flat document that draws red. Right after the first window opens, both items should carry the document icon. After settling, the broken item should still have it and the good one should not. A window made later should leave the export queue empty, with the broken item still on the document icon and the good item already showing red at its centre.